In the stage editor you can't see how hard a brick is without opening it. Colour alone says nothing about how many hits a brick takes, so balancing a stage means guessing or checking bricks one at a time. I'd like a check item in the 表示 menu, "硬さを表示(&H)" on Ctrl+H, placed after グリッド and before the separator, that writes each brick's hardness on it in small digits. Use black digits on light bricks and white on dark ones so they stay readable. Turning it off should leave exactly the normal picture. The command-line renderer should be able to produce the same picture too.

Right now the 表示 menu has the grid toggle, a separator, and 試遊 on F5. Timer1_Timer builds a RenderOptions with only the grid flag and feeds every StageBox from ForEachStageBox into Picture1->FillBox. ForEachStageBox emits the grid lines, then one inset box per brick whose Hardness isn't 0, in slot order. Nothing in that pipeline knows about hardness as a visual, so I'm adding a second option, hardness, next to grid.

The drawing belongs in ForEachStageBox, not in the editor. The render tool already shares that function and is tested to match the editor's canvas, so putting the digits there keeps both identical. Right after each brick's box, I emit the runs of pixels for its digits, in the ink that DigitColorOn picks from the brick colour, using ForEachDigitRun and BoxOf from HardnessDigits.h. Emitting them in slot order right after each brick means a later overlapping brick covers an earlier brick's number, just as it covers the brick. A separate overlay pass drawn after all bricks would show numbers through bricks that overlap them.

On the editor side, showHardness_Click mirrors grid_Click. When the item is unchecked it sets it to -1. When it's checked it sets it to 0 and clears Picture1, because the incremental tick only repaints boxes that changed and would otherwise leave stale digits behind. Then it schedules a redraw. The menu gains the item with Ctrl+H, the header gains the pointer and the slot, and Timer1_Timer sets options.hardness from the checked state. The renderer gets a --hardness option that feeds the same flag. The soak test can toggle the item. When digits are on, it compares the canvas against RenderStage with both flags, because FreshRedraw only knows the grid. The render-editor test gets rows for hardness alone and for hardness with the grid.

There are several edge cases. The ink has to contrast with the brick, so red and navy take white digits while white and yellow take black. Two-digit values like 10 and 30 must fit inside a 30×10 brick. A brick that isn't aligned to its cell, like one at y 205, must still get digits placed relative to its own box.

In this file's test, the menu-layout table gets the new entry and shortcut before the separator. The new test checks pixel pictures of a 29×9 window inside each brick, starting one pixel in. "1" and "10" are drawn out exactly: black on white for 1, white on red for 10. For 9, 30 and 7 I check that no pixel is anything other than brick or ink, that there are at least ten ink pixels, and I pin one characteristic row each: the 9's tail and the 7's top bar. Turning the item off must give exactly FreshRedraw(t, true), with the grid still on. It also checks that Checked() reads -1 and the QAction shows as checked after the first click, and 0 after the second.

I still need to confirm that the digit font in HardnessDigits.h really centres the glyphs where the fixtures expect them. Since the test pins exact pixels for 1 and 10, and one row each of 9 and 7, a change to those glyph shapes will show up here.